The system parameters dialog opens too short. Its height comes from its declared row span, so the last fields and the footer line fall below the visible client area. Users cannot see or reach them, and the footer sits over the frame. The window should grow tall enough to show every visible field with the footer beneath it. The Qt browser tests should then show the dialog working end to end.

Today OknoBuildWindow sizes the window only from topRow to bottomRow: (bottomRow - topRow + 1) * (RowHeight + 4) + 4. It places the footer at w.height - 2 * RowHeight - 10. The system parameters window declares fewer rows than its fields actually use, so fields on the lower lines are cut off. I will find the last line among shown fields, meaning those whose FieldState is not -1. I will compute that line's scaled bottom with the same ScreenScale factor used for the fields, and take the larger of the declared height and that bottom plus a gap, a footer row and ui::kFrameHeight. To do that, the scale factor must be computed earlier. The footer's top then becomes the smaller of the old offset and one that keeps it inside the client area. Stored geometry from settings still overrides the computed size. If no field is shown, the size stays as it is now.

The ParSys and Okno unit tests need new expected bounds and footer position. In this file I add a Qt test. It types "EUR" into the first field, presses Down, saves a screenshot, checks for layout faults and confirms with F2. It then asserts that the dialog was not cancelled, that the job value MENA is "EUR", and that no layout faults are reported. This needs the parsys and jobfile headers.